The DXT3 test against independent readers requires our decode's PSNR to match Pillow's and ImageMagick's within 0.01 dB. The project's BC1 palette now rounds the in-between colours to the nearest value, while those readers round down, so the strict equality no longer holds. The test should still catch a real decode fault. It should accept a one-level rounding difference and should insist that our nearest-rounded result is never worse.

Today the test decodes the DXT3 file with Pillow and ImageMagick and checks the size and the opaque alpha. It checks that Pillow's PSNR against the source is above 33 dB, then requires our own PSNR to equal each reader's within 0.01. That equality only held while every decoder built the thirds by integer division. The encoders and our reader now share one palette that rounds toward the nearest value, through bc1::third_toward and the widen helpers. So the intermediate palette entries can sit one level above what Pillow and ImageMagick produce, and the PSNRs drift apart.

I don't want to just loosen the tolerance, because that says nothing about where the difference comes from. I'll decode the top level with our reader and compare it to each independent decode byte by byte. No byte may differ by more than one, and a failure reports the byte index. Then our PSNR must be at least each reader's, since nearest rounding should never do worse. I'll keep the 33 dB floor on Pillow, which still catches channel swaps and block-order mistakes at around 10 dB, along with the alpha-255 loop and the size checks. The sizes of the two buffers have to match before the byte loop runs.